In single-player missions, the Generic lists (goals, lost goals, messages, animals, map revealers, blocked and pre-allowed buildings) are read only from the first human team's block, and every later human team's list lines are skipped and reported as passed over. The editor writes these lists again under each human team, so skipping the repeats is right. But a hand-written mission whose later human block adds an entry loses that entry. Each block should be read. A line that merely repeats an entry another human block already gave should not add a duplicate, and should not be reported as passed over.

Today the handlers `SetUnit` (for animals), `ClearUp`, `HouseList`, `AddGoal` and `AddGoalOrMessage` wrap their parent in `c.GenericList(...)` before `c.Under`. In single player, `GenericList` latches onto the first human team that reaches it. For any later human team it returns `PassOver()`, so the whole line is dropped. The decision is made per block, before the entry is even parsed. Values such as the centre screen are still read from every block; only the list lines are affected.

The per-block rule exists to avoid doubling the lists on each save and reopen. That is too coarse: it cannot tell a written copy from an entry only the later block has. The decision has to depend on the entry's contents, so it belongs after the object is fully built. I'm replacing the call with a context method, `NewListEntry(const TGenericMissionObject&)`. It answers whether this entry is new for the list. It counts entries across human blocks, so a list ends up holding each entry as many times as the block that holds it most often. A copy just returns false and is not passed over, since nothing is lost. The counting lives with the context; here I only need each handler to build the object, ask, and either add it or quietly stop.

That reordering brings in an ownership problem. The object is currently a raw `new` handed straight to `AddObjectNode`. With an early return in between it would leak. So each of these handlers holds it in a `std::unique_ptr` and calls `release()` when passing it to `AddObjectNode`. In `AddGoal`, `TMissionData::GoalStatusText` takes a pointer, so it gets `obj.get()`. The check must come after every field that identifies the entry is set, including `Comment`, because a differing comment makes a different entry.

`SetUnit` needs care: only animals are Generic list entries, and units still go under `TL()`. The parent becomes `c.Under(animal ? c.G() : c.TL(), animal ? rsanimals : rsunits)`, and only the animal path asks `NewListEntry`. `ClearUp`, `HouseList` and `AddGoalOrMessage` check unconditionally. `ClearUp`'s earlier branch that only enables an existing object and returns stays as it is. Multiplayer and non-human teams always get true, so those missions read as before. The old latch field `GenericListsTeam` in the mission data probably becomes unused and still needs a look. The header needs a forward declaration of `TGenericMissionObject`.

Edge cases I want covered are these. Identical blocks with a non-human team between them must read once. A later block that lists the same entries in another order, plus some extra ones, must add only the extras. An entry that repeats within one block must survive, because counting is per team. Entries differing only in comment, or in one value, must stay distinct. Ordering also matters: if `Under` fails on a missing place, the command still passes over before any counting happens.

The test should load scripts with several human blocks and check the exact captions under each Generic group. It should also confirm that the centre screen comes from the last block that sets it, and that the passed-over list stays empty when the only difference is copies. Finally, a save-and-reopen round trip of the editor's own output should come back unchanged.